Each time a view refreshes, the database layer probably asks SQLite again for the file's schema version and again works out which tables exist. This happens even when nothing has changed since the last look. On a busy practice with many quick reads, these repeated lookups add cost to every refresh.

Each connection should remember the schema version and its list of table names. It should read them again only when the file may have changed: after any commit, after a schema change through this connection, or after a rollback. Results must stay correct at all times.

The connection already caches table models in `models_`, keyed by a schema version that the caller passes into `cachedModel` and `storeModel`. The caller therefore has to know the current version first. That probably means a `PRAGMA schema_version` query on every lookup, and a fresh query for table names as well. `schemaChanged` bumps `schemaGeneration_` and clears `models_`. `release` and `close` clear `models_` too, so cached state has a lifecycle, but the version is kept only as `modelsSchemaVersion_`, the one the models were stored under.

My plan is for the connection to own the version through a `schemaVersion(bool reread)` accessor. It stores the value together with the SQLite data version from `SQLITE_FCNTL_DATA_VERSION` at the time of the read. That counter moves with every commit, this connection's own included, and it can be read without touching the file. If the stored data version still matches, the cached schema version stands and no pragma runs.

I also want to cache the table-name list, held as `tableNames_` under the same schema version as the models. One `forgetSchema` routine will drop the models, the names and the version. It replaces the bare `models_.clear()` calls in `release` and `close`, and `schemaChanged` calls it as well.

Rollback is the subtle case. Anything read of the schema inside the transaction may be undone with it, for example a CREATE TABLE that disappears. So rollback must call `forgetSchema` too. The `-1` sentinel for `schemaVersion_` forces the first read, whatever the data version happens to be. The `reread` flag is there for a caller that needs certainty.

Tests should cover several cases. A second connection adding a table must become visible to the first after its commit. A DDL statement through the same connection must refresh the table names. After rolling back a CREATE TABLE, that table must no longer be found. Repeated lookups with no intervening commit must not re-query the version.